When the user presses End twice in quick succession, or holds it down, after taking a shot without saving, the exit can run twice. The second press arrives while the first exit is still winding down, so the "Beenden ohne Speichern ?" question can appear again and shutdown work can repeat. A repeated End or exit click during an exit already in progress should do nothing: one question, one close.

StoreSettingsAndClose is the shared path for End and the exit button. When a shot is shown, not saved and EndeOhneSpeichern is unset, it asks the translated ExitQuestionText. Otherwise, or after a yes, it carries on toward closing. Along the way the exit waits for pending events, probably by pumping the event loop. That wait is where a queued or auto-repeated End gets delivered, and it re-enters StoreSettingsAndClose from the top. ProgramClosing is presumably already set at that point, so my plan is to return early when it is true. I put the guard at the very top of StoreSettingsAndClose rather than in the key handler, so the exit button and End share one guard. I still need to confirm that ProgramClosing is set before the wait and before anything that can yield events. I also need to confirm that a "no" answer leaves it unset, so that a later End still asks the question.

The test shows the window with ShotShown true and Saved false, and answers yes. It queues a second End with a zero-delay QTimer::singleShot so that it fires during the wait, then presses End. It checks that the question was asked exactly once, that Closed was emitted once, and that the window ended up hidden.